The progress window opens wherever the window system drops it, not over the window whose job it reports, and it is not tied to that window. Its fixed 320×90 size can also clip the label and progress bar when the font is large or the screen is scaled up. It should open over its owner as one of that window's windows, and be tall enough for its contents.

Today frmStatus takes no arguments. It sets dialog window flags and then fixes its size at 320 by 90. Nothing relates it to the window that started the job, so it can appear anywhere. With a larger font, the label plus the progress bar in the vertical layout can need more than 90 pixels, and then they get squeezed. I'll give the constructor an optional owner (nullptr by default, so existing callers still compile) and pass it to the shared placement helper in platform/WindowPlacement.h. That keeps the placement logic in one place instead of repeating parenting and centring here. I call it right after setWindowFlags, so that it reparents the window with its dialog flags already set.

For the size, I keep the width at 320, since that leaves room for the longest job title. The height becomes the larger of 90 and the layout's sizeHint height. This is computed at the end of the constructor, once the layout holds both widgets. Callers that know the owning window still need a look so they pass it in. A test should check that with a large font the height exceeds 90, that with a normal font it stays 90, and that the window ends up over the owner.